In the simulated assessment, a reporting group that gets no fish in any simulated mixture has a true share of 0. Its intervals start a hair above 0, and the mixtures table prints them from 0. A reader counting over that table sees every interval covering the truth, but the group's panel and coverage can say the opposite: the truth is drawn as missed and the coverage comes out low. The figure, the coverage in the summary rows and the mixtures table should all agree with each other, as anyone rechecking the file would expect.

Today the summary rows, the coverage line under each panel and the red "missed" points seem to be decided from the interval bounds held in memory. The mixtures table writes those bounds at its printed precision. For a group whose share is always 0, the lower bound is a tiny positive number, so a strict in-memory test of lower ≤ truth fails at truth 0. The printed lower bound reads 0, and the same test on the file passes. The two views then disagree on exactly the case where the truth sits on the boundary.

The likely fix is to decide coverage on the values the table prints, or on one shared rounding that the writer and the coverage count both use. Then a reader of the mixtures file always reaches the same answer. Widening the interval with an epsilon, or clamping near-zero lower bounds to 0 only for this case, might also make a zero share look covered. But either one would still leave other rounding edges where the file and the figure disagree. Anchoring on what gets written removes the whole class of mismatch. I still need to check whether the coverage in the simulated-assessment summary is computed in a different place from the figure's missed points, because both have to change together.

Edge cases: a truth of exactly 0 with a printed lower bound of 0 must count as covered. The upper bound matters the same way at the top of the range. Groups with a nonzero share should not change in behaviour unless their bounds also round across the truth. The panel's first scatter series holds the covered points and the second holds the missed ones, so their counts must sum to the number of mixtures. The coverage text is a rounded whole percent, so 5 of 6 has to show the same percent the reader would compute.

For the test I build a baseline of 9 stocks in three groups, with the last group holding a single stock. I simulate 6 mixtures of 24 fish with group shares 0.5, 0.5 and 0.0 and a fixed seed, using small chain settings to keep it quick. I write the self-assignment, confusion, simulated and simulated-mixtures CSVs under one prefix and read them back through ReadAssessmentTables. That way the figure is drawn from the same tables a user would load.

The test then recounts misses straight from the mixtures CSV, as a reader would. It splits each line on commas, expects 6 fields, and compares truth against the lower and upper columns. It asserts that G3 has no misses, since an interval from 0 holds a truth of 0. Next it collects every "95% coverage …" text in the figure and checks that the multiset matches the recount, rounding with lround. For each chart, titled by group, it checks that the scatter counts are the covered and missed counts, in that order. It also checks that the coverage stored in the group's row equals the recounted fraction over 6.

This file needs map and sstream includes for the recount. The other work is in the assessment code that computes coverage and missed points, which I still need to trace to confirm it is one code path.